The logger's internal state header still uses the old naming: snake_case free functions such as log_settings, log_file_lock and log_header_state, and structs with a _t suffix (LogPaths_t, LogHeader_t). The rest of the foundation code is moving to PascalCase names, so this header now reads inconsistently next to its callers and neighbours. Internal logger names should follow the project style, with behaviour left exactly as it is. The public log_set_settings, log_initialize and log_append_file entry points keep their names, and LogSettings_t stays too.

Today this header declares the logger's shared state. There is the single settings record with its reference accessor, a snapshot and an apply, plus the static log-file mutex accessor, the three path getters, the header-state reference, SetLogPaths, and the settings-file flag pair. The doc comments spell out the locking rules. Output, ip, port, size_mb and level are written only under both the log-file lock and the settings lock, and the byte counters are touched only under the log-file lock. The only problem is naming. LogPaths_t and LogHeader_t, and functions like log_settings_snapshot, don't match the PascalCase style already used by SetLogPaths in the same header.

I'll rename the two structs to LoggerPaths and LoggerHeader and give each internal accessor a Logger prefix in PascalCase, for example LoggerSettingsApply, LoggerFileLock, LoggerHeaderState and LoggerSetSettingsFileFlag. SetLogPaths already fits, so it only needs its parameter type updated. I'm leaving LogSettings_t alone for now, because it is probably shared more widely and renaming it belongs in a separate step. The public log_* entry points keep their names, since outside callers use them. The comment that names the apply function has to be updated as well, so the locking contract still points at the right symbol. Signatures, return types and semantics stay the same.

Every caller has to move together: the state implementation, which also has a reset helper I'm renaming to LoggerResetState, the settings and initialize code, and the file-append path. The same sweep renames the related helpers in those files (ip validation, size fitting, folder making, settings-file writing, size counting, header length) and switches the lock guard and static-initializer spelling to LockGuard and TILO2_MUTEX_STATIC_INITIALIZER. Those two need checking against the platform header before I rely on them. No test should need new assertions. The existing ones must still compile and pass, covering settings validation, path changes that reset the counters, header mismatch archiving, and the reset restoring the settings-file flag to 1. Any test that calls the old names directly has to be renamed in the same sweep.